When the program runs against emulated devices, the emulated headset has no sound side. It has no sound chip, so the audio configuration (equaliser sliders and similar properties) cannot be exercised without real hardware. The emulator dump also records nothing about audio.

I want the emulated headset to carry a sound chip. The program's audio configuration should talk to that chip while emulating. The chip should follow the headset as it is plugged and unplugged. The dump should show the chip's properties and be rewritten whenever they change, so tests can check audio settings end to end.

Today the emulation session holds a lock, the backend, the virtual devices and a typist for the keyboard. A dump started with StartEmulatorDump lists each device's kind and firmware. It is rewritten through each firmware's EndConfig observer. For a headset, the only state that reaches the file is firmware memory. Audio configuration on a headset goes through a separate audio configuration library rather than the HID firmware. Under emulation it has nothing to talk to, so that path cannot be tested. The fix is a sound-chip object that lives in the session next to the devices.

I am making the chip a shared_ptr owned by the session. Two other consumers need it: the audio configuration backend chosen in main, and the dump. I expose it through a new EmulatedAudioChip() accessor that takes the session lock. A plain reference would be fragile, because StopEmulation resets the chip while the backend may still hold it. The chip is created in two places. StartEmulation creates it when a headset is among the initial devices. EmulationPlug creates it lazily the first time a headset is plugged, and only if none exists yet, so replugging keeps the same chip and its values. Plug and unplug call SetPlugged so the chip follows the headset. The unplug path only touches the chip when one exists. The header comment says the accessor returns null when no headset is emulated, which matches this behaviour.

For the dump, DumpedDevice gains an optional chip pointer, set only for the headset entry. StartEmulatorDump installs a write observer on the chip that rewrites the dump, just as the firmware observers do. StopEmulation clears that observer before resetting the chip. That way a lingering shared_ptr held by the audio backend cannot keep writing to a dump file after emulation ends. The chip's writes probably arrive on an I/O worker while firmware writes come from the device thread. So WriteEmulatorDump needs a static mutex, so that the two writers cannot interleave and the last writer's snapshot wins. The dump text appends an "audio" object after shootMemory for the headset. shootMemory's trailing-comma flag has to change, because it is no longer always the last field.

One case to watch: the chip's raw pointer goes into the shared dumped-device vector. This is safe only as long as the session keeps the chip alive while the observers exist. StopEmulation clears the observers first, but it is worth confirming ordering with any in-flight observer call. Another case: the chip is created in StartEmulation per headset device; there is at most one headset, so that is fine.

Tests should cover several points. A dump of a session with a headset contains a valid JSON "audio" object, and one without a headset has none and still parses. A write to the chip rewrites the dump. The accessor returns null without a headset and the same chip across unplug and replug. The chip reports unplugged after EmulationUnplug. After StopEmulation the accessor returns null and chip writes no longer touch the file.